Run control's links to the pipeline, engine, procedures, rates, playlist, view, window and message sink are set one field at a time, and from different places. A run could start with only some of them wired. They should be set together, as one unit, before any run starts.

Today RunControl holds eight pointers directly: pipeline, engine, procedures, rates, playlist, view, window and messages. The comment says they are wired once before the first run, first at start-up and then by the main window. In practice the Player constructor fills rates, playlist, view, window and messages. Pipeline, engine and procedures come from somewhere else, probably earlier start-up code. So the set is only complete once both places have run, and a missed assignment goes unnoticed. The shell-exit test and the PlaybackRig repeat the same eight assignments by hand.

I'll move the pointers into their own RunLinks struct, with every pointer defaulting to null. RunControl keeps one links member that is assigned in a single aggregate statement. The Player is the natural owner, since the window and playlist exist only there. It needs the pipeline and procedures passed in, and it takes the engine from setup.engine. That changes its constructor signature, so the call site still needs a look, and so does any earlier code that set rc.pipeline, rc.engine or rc.procedures. Every reader must now go through rc.links. The comment should say that until the links are set, every pointer is null and no run can start. The common exit's EndPlayback then has nothing to end, which is probably worth checking. The existing shell-exit test should still confirm that a playing run is ended before the pipeline and buffers go.